When one station upgrades a database kept in a shared SQLite file, the other stations working on the same file get starved. The long upgrade work takes the write lock back again at once after each batch, so their punches wait or fail. They need a real chance to write in between.

The upgrade runs its long work in steps and batches, each with its own transaction. On SQLite, a waiting station's busy handler retries every 10 ms, according to the header comment. Because the upgrader starts its next batch right away, a waiter usually wakes up to find the lock taken again. So I want a short gap after each batch, after each index, and after each step, so that waiters can get the lock. A few milliseconds more per batch is cheap for the upgrade. On Postgres, row locks and the lock-wait limit already handle contention, so the gap should apply only when `db.engine()` is `Engine::Sqlite`. That means one helper in UpgradeTurn next to `pause`, sleeping `kGapMs` (25 ms). It is longer than the waiters' 10 ms retry, so a waiter should get at least one retry inside the gap.

The callers also need changes. `fillClosedAsciiInBatches` should skip the gap after the last batch, since it returns there. `fillAndIndexKeys` and `runSteps` call the helper too. `fillMissingKeysInBatches` currently reads every missing ID in one long read, which probably holds back commits on the shared file. A `LIMIT 1` probe per table avoids that. The benchmark's older-station busy handler should mirror the 10 ms retry, so a test can check that the older station's longest wait stays bounded while an upgrade runs.